The helper that counts the files in a folder is defined only inside the engine test fixture header, but other test files count leftover files too. It should be one shared test utility with an unsigned count, so every leftover-file check uses the same helper.

Right now the fixture header pulls in `<filesystem>` and defines an inline `FilesIn` that returns a `std::ptrdiff_t` from `std::distance` over a `directory_iterator`. `EngineTest::TearDown` compares it against a plain `0`. Other suites also assert that no temporary file was left beside a destination. Keeping the definition in this header ties every caller to the fixture. The counting belongs beside `ReadAll`, `WriteAll` and `RandomBytes` in the general test utilities. I'll declare it there and define it in their source file, returning `std::size_t` by casting the distance. A count can't be negative, and a size type matches the rest of those helpers.

Moving it out lets me drop the `<filesystem>` include and the inline definition here. Since the return type becomes unsigned, every comparison should use an unsigned literal: `0u` in `TearDown`, and `2u` in the damaged-payload and full-disk checks. This avoids signed/unsigned comparison warnings inside `EXPECT_EQ`. The hostile test file still uses `std::filesystem` directly, so it needs its own include. The existing teardown check already pins down the behaviour: the temp folder is empty after each run.